Dialog boxes look wrong when they open over busy screens. Their fill is translucent, so the start screen and other artwork show through and the text is hard to read. The players dialog also needs a box that matches where the game now puts things: the list starts 78 pixels down and the buttons sit 366 pixels down. The start screen needs a way to open the player manager directly. Dialogs should read cleanly over any background.

Today Box and PlayersBox both paint the dialog picture with a single kit::Panel call, inset 2 pixels, at radius 18 or 20. That panel's fill is glassy, so anything underneath bleeds through. Until now that was tolerable, but the start screen is gaining a change-player button that opens the player manager over the start screen itself. Drawing a second, stronger panel would only stack translucency. I would rather put a solid dark-violet rounded rectangle first, inset 3 pixels, and lay the usual panel over it. That keeps the glassy edge and highlights while making the body opaque. The opaque base is inset slightly more than the panel, so it probably stays hidden under the panel's edge. I'll fold this into one helper used by both boxes, so they cannot drift apart. The game still adds its own drop shadow, so the box keeps filling its picture.

The players well moves from y 56 with height 272 to y 70 with height 280. Its bottom then lands at 350, which should sit between the list's top at 78 and the buttons at 366, leaving a margin on each side. Those offsets come from the game side, so the dialog code and start screen should be checked to confirm them. A test should render both pictures and check two things: the centre pixel is fully opaque, and the well's bounds fall between 78 and 366.